An outbox notice whose send got no answer can end up with an unknown fate when the school cannot be asked about it. Right now nothing asks again: the sent list keeps saying only that it failed until the teacher taps it. The notice centre should keep asking on its own while it is showing, and again when it comes back into view. It should stay quiet about its own failed tries so the teacher is not hit with repeated error toasts.

Today, when the sent list's first page fails, firstPageFailed lays the failed page and shows a HUD error if the list is showing and the opener's message is not up. When an outbox entry settles as Held::Unknown, outboxEntrySettled only adds it to m_unsure. The entry then waits for the teacher to retry by hand, even though the teacher has already been told the notice's fate is not known. I'll add a check, outboxUnsettled, that is true if m_unsettledArr or m_unsure is non-empty. I'll also add askAgainLater, which schedules one retry after kLostRetryDelay (10 s) using platform::dispatch::after and a QPointer guard. The retry runs askAgain if the view is visible; otherwise it sets m_askAgainWhenShown, which a new viewDidAppear override consumes. A single m_askAgainScheduled flag keeps retries from piling up, whether they come from a failed send-list load or from an Unknown settle.

The reload must not toast. So an m_quietSendLoad flag marks the centre's own first-page load. firstPageFailed exchanges the flag back to false and skips the HUD when it was set, and a successful first page clears it too. A deletion waiting on the page is still settled as before. The existing test changes: the list cut count grows so that the automatic tries also fail. The test then waits for the failed page to show with no HUD text before the teacher's tap, which still toasts "网络异常".